The open-file dialog takes only a type filter. It always opens with no title, in Qt's default folder. Callers need to give the dialog a meaningful title and a starting folder, such as where pictures or videos are kept. Tests also need to check that each dialog was shown with the right title, filter and folder.

Right now the seam's GetOpenFile accepts just a filter. QtSeam passes empty strings for the caption and directory to QFileDialog::getOpenFileName, so every dialog is untitled and starts wherever Qt chooses. The TestSeam records only filters in openFileFilters_, so a test has no way to assert the title or folder. I'll widen the virtual signature to take title, filter and initialFolder, and document that an empty filter means every file. QtSeam then forwards all three to QFileDialog, and the TestSeam override and its declarations change to match.

In the test seam, keeping a parallel list for each field would be clumsy. Instead I'll store a small OpenFileDialog struct per dialog shown, with a defaulted operator== so tests can compare whole vectors. openFileFilters() stays, derived from those records, so existing tests that only care about filters keep working.

Every caller of GetOpenFile probably still needs updating to the new signature. The seam test should cover two things. A scripted answer must come back with its dialog recorded in full. An empty script must return "" with the empty title and filter recorded, and openFileFilters must still list one entry per dialog, empty ones included.